The hostile-input tests of the two programs' open pipelines each carry their own copy of the same list of broken, tiny and unusual images and the absurd network file. The copies also repeat the same checks on the segmented result. Only the list of inputs that are "not what they seem" (FIFOs, devices, non-finite weights) is already shared. The copies can drift apart, so one program could quietly stop being tested against an input the other still covers. Both programs should be tested against one common set of inputs, each with the refusal message or result check it expects. Adding a case should cover both programs at once.

Today the explore test, HostileExploreTest.eachImageGetsItsMessageOrResultAndTheNextOpenWorks, builds a vector of ImageCase by hand. It holds the empty file, the truncated PNG, the PNG claiming 100000 x 100000 pixels, the 1 x 1 image, the images narrower and lower than one cell, the palette PNG, the two grey Netpbm cases, and the network with absurd dimensions. It then appends whatever hostile::inputsNotWhatTheySeem returns. The main program's HostileTest builds almost the same literal list into its Case vector. Only the local lambda shapes differ: one check takes a WMainWindow&, the other takes nothing. So the shared part of the suite lives in two places, and only the FIFO, device and weight cases come from the support header.

The cause is that the support header's RefusedInput only knows about refusals: it has a message and no check for an image that opens. So the cases that open, such as the palette PNG and the grey PPMs, could not go in it. I will widen that record into one that covers both outcomes. It keeps what and prepare. Its text becomes a refusal, with null meaning the image opens. It gains a check that takes the segmented image as a const QImage*. The check gets the image passed in rather than reading the global, because the header should not depend on either program's globals. An imageFile helper in the header replaces the local image lambdas, and a single function returns the whole table, the old refusals included.

In this file the loop then maps each entry onto ImageCase. The expectation is Refused when refusal is set and Opens otherwise, the message is the refusal, and the check is a lambda that forwards segmentedImage to in.check. One edge case needs care: for refused entries, in.check may be empty, and calling an empty std::function throws. I need to confirm that the test loop only runs the check on the Opens path, or else guard it. The loop probably already skips the check when the case is refused, since refused cases had a null check before, but I want to confirm it. Capturing in by value keeps the std::function members alive beyond the loop.

The death test that caps the file size with setrlimit(RLIMIT_FSIZE) is the other thing written twice. I move it into a limitFileSize helper in the header and call hostile::limitFileSize(64 * 1024) inside the EXPECT_EXIT block. That lets both test files drop sys/resource.h, which the header now includes. The header also now includes gtest/gtest.h, because the shared checks use ASSERT_NE and EXPECT_EQ. ASSERT macros return from the lambda they sit in, and those lambdas return void, so that still compiles.

The main program's HostileTest gets the same loop, adapted to its Case, where the check takes a WMainWindow&. Its model-table cases, such as the emptyModel lambda, stay local because they are specific to that program. The header comment should say that it now carries the table both pipelines must handle alike.

The tests should still pin down the same things as before. Each refused input must show a box containing its text, for example "cannot be read", "too small", "smaller than one accumulator cell" or "nwork-16". The palette PNG must yield only levels 0, 128 and 255. The grey inputs must read 0 at (5,20) and 128 at (60,20). Every input must be followed by an open that works. If the shared table ever loses an entry, both suites lose it together, which is the point.